The exported C functions handle exceptions inconsistently. The settings functions and the text-global setters let an exception that is not a std::exception escape across the C boundary. The text-global setters also pass the CP1252 message through unconverted. Every entry point should record failures the same way.

Right now the same catch ladder is written out separately in Guard, in tov_set_setting and tov_get_setting, in the TOV_TEXT_GLOBAL setter macro, and in a local Guarded template in the variants file. The copies have drifted apart. Only Guard and Guarded catch `...`. The macro skips Cp1252ToUtf8. Guard sends std::exceptions through Caught, while the others only call SetError. I want one function that sorts the in-flight exception by rethrowing it inside a catch block. A Refusal keeps its own code. Anything else becomes TOV_ERR_EXCEPTION, and a `logged` flag chooses between Caught and plain SetError.

Guard keeps clearing the error first and logging. A new Contain wraps the value, setting and global functions. It must leave the last error untouched on success and log nothing. That lets me delete Guarded. tov_get_setting's early return of -1 inside the body still works, because the lambda only returns it. Tests should pin down that a non-std exception from a setter yields TOV_ERR_EXCEPTION and false, and that a text-global failure message comes back as UTF-8. They should also check that a Refusal keeps its code, and that a successful Contain call leaves the previous last error in place.